The classifier grower factory currently takes raw JSON grower settings plus a feature count, then parses and validates them itself. Because of this, settings are read at a point where the learner has already started, and the JSON reading is bound up with building growers. The factory should take settings that have already been read and checked. That way all validation of the learner settings happens once, up front, with consistent error messages, and the factory's only job is to build growers from them.

Today makeClassifierGrower<T, N, V> takes a rapidjson::Value holding the grower settings and a featureCount. The feature count is needed only to resolve feature-proportion keywords. Its first step is to call readGrowerSettings to obtain a tGrowerSettings. Everything after that works only on the parsed struct: the treeless forest table lookup by forestType, makeTreeGrower by treeType, and the forest wrapping. The JSON input is therefore a leftover that ties the factory to parsing. It is also why this header pulls in core/JsonFwd.h.

I'm changing the signature to take a const tGrowerSettings& and dropping featureCount. Reading moves to the learner-settings layer, which reads "reduction-strategy", "tree-settings" and "forest-settings" in a fixed order, so the first fault reported is stable. Once the JSON is gone, the header includes core/GrowerSettings.h instead of JsonFwd.h. The doc comment no longer mentions reading, checking or F. The behaviour that remains stays the same: the factory still resolves type names, still exits with "Unknown tree grower settings: " + name, and never returns null. The type names are still checked here rather than during reading.

The explicit-instantiation extern macro and the matching instance macro in the implementation file must both change to the new single-parameter signature. If they don't, the link breaks. The include of learners/GrowerSettings.h in the implementation goes away. Every caller that passed JSON now needs to read the settings first, and I still need to check those call sites. Regression has its own rules for absent numbers, so it should keep its own reader. Tests should confirm that an unknown tree type still produces the same exit message. They should also confirm that a treeless forest type is built without consulting treeType, and that parse errors now appear before any grower is built.